The attendance-flag-to-text mapping (fingerprint, password, card and their combinations) is hard-coded inside the record codec's `attFlagName`. Other parts of the code need the same localized names, so the mapping should live in one shared place that everything uses.

Right now `attFlagName` builds its label with a local lambda. It reads `Resource`/`AttFlag1..4` via `store::ReadLangText`, and the hard-coded defaults are "指纹1", "指纹2", "密码" and "卡". A switch maps the single bits 1, 2, 4 and 8 to one kind each. It maps the combinations 5, 6, 9, 10 and 12 to two kinds joined with '+', where the higher bit's kind comes first. Any other value, including 0, 3 or 15, gives an empty string. Keeping this inside the commands layer means any other caller would have to copy it, and the copies could drift.

I'll move the mapping into the store layer as `store::verificationKindText`, in a new header, `store/verification_kind.h`. That fits because the lang-text lookup already lives in store. `attFlagName` then just forwards to it. I'm not keeping a wrapper with its own table, so there is only one source of truth. The new function must keep the exact ordering, the '+' separator, the language keys, the fallback defaults and the empty result for unknown flags. A test should check every listed flag, one unlisted value, and the output when no language file is present.